The kinematics tests have grown repetitive. Several assertions and cases check again what neighbouring cases already pin down, and the stops that end a suspension run are split across two tests that differ mostly in how they express where the run should stop. One uses shock length and the other uses travel from rest. I want a leaner suite: drop the redundant checks, and cover every stop in one table-driven test that states each limit the same way. Every stop should still get the same strictness, including the clean-finish check. The same tidying applies to a few overlapping checks in the language and view tests.

Today the angle test checks CalcolaAngolo at (0,0) and (5,0) on top of the other axis and diagonal points. The circle-intersection table has an "one inside the other" row next to the "apart" and "concentric" rows, and both of those already return 0. IlNodoSegueLaSoluzionePiuVicinaEAParitaLaSeconda builds a two-circle joint by hand to check which solution RisolviGiunzione picks. I judge these to be the least distinctive checks in the file, and I am dropping them. Before I do, I still need to confirm that the behaviour the joint test covers, nearest solution and the tie going to the second, is exercised by another test.

The real work is the end-of-run stops. AmmortizzatoreTuttoChiusoOTamponeTuttoSchiacciato loops over minimum length and bump-stop settings and searches rows by shock length against a fixed end value. It uses a 1e-3 margin. It does not reset the tables, set a spring, or check TuttoFinito. RigheOltreLaTabellaDellaMollaODelTamponeFinisconoLaCorsa works in travel from rest plus an offset instead. Its limit is the last table row plus one step, and its margin is PassoTabella/100. The two tests measure the same thing through the same code path, yet the weaker one checks less.

I am folding both into one test, ChiusuraTamponeEFondoDelleTabelleFermanoLaCorsa, with a small Caso struct. Each case carries a name, InterasseMinimo, LungTamponeScarico, LungTamponeMaxCompressione, the table step and the stop written as a shock length. Full closure is 250. The fully compressed bump stop is 150 + 80. The spring table is statica − 100.1, because with a 0.1 mm step the table ends at 100 mm and row 1001 starts at 100.1. The bump-stop table is statica + 5 − 10.01, with the shock 5 mm into its stop at rest and a 0.01 mm step. These are the old travel thresholds rewritten, so the table cases keep their meaning.

Every case now runs the same setup. It calls AzzeraTabelle, Imposta and MollaCostante(1, 50), sets InterasseAmmortizzatore to 400, fills CostanteTampone with 3, and sets PassoTabella. The closure cases therefore gain a reset, a spring and the TuttoFinito check. Their step becomes 1, so their margin grows from 1e-3 to 0.01. The spring-table case now sets minimum 0 and no bump stop explicitly, so nothing else can cut the run short. statica is computed once from Diretta before the loop, since the chain does not depend on the case.

The edge I care about is borderline rows. If a row landed within the margin of the stop, the expected count would depend on rounding. So each case asserts that the first row beyond the stop is clearly past it, and that the row before it is clearly short of it. The count must equal fermo − 2, and TuttoFinito(1) must hold. SCOPED_TRACE with the case name shows which stop failed.

The other files get the same treatment. The language test loses a repeated section read. The code-page tests merge into BothPagesBothWays and keep the € and š Š conversions and the refusal cases. The view tests drop a repeated scale check and a zero-width fit. In every file the aim is fewer lines without losing any behaviour that is not checked elsewhere, and the joint-resolution case is the one I want to double-check.